A chunk header keeps its size as a signed 32-bit value, which only suits the report. Every reader and writer has to convert it back to the unsigned count it is on disk. The size should be stored as that count. The report should still print it as the signed 32-bit reading of its bits, and print the same thing whatever the width of `long`.

Right now `ChunkHeader::chunkSize` is an `int32_t`. `chunkHeaderDecode` turns the little-endian word into a signed value by going through 64 bits. Every use of the size as a count has to go back through `chunkByteCount`, and `chunkHeaderPut` casts it back to unsigned. The signed form exists only for the report's `%ld`, yet the whole codebase has to work around it. I'll make the field `uint32_t`, so decoding just stores `readLe32`. The two's-complement reading moves into one function, `chunkSizeReported`, that only the report calls. It keeps the same 64-bit arithmetic, so the result is exact under any standard and does not depend on whether `long` is 32 or 64 bits. `chunkWalk` then passes `chunk.chunkSize` straight to `wavFormatCheck`.

The decode test now expects 0xFFFFFFF8 rather than -8. A new test should pin the reported value at the boundaries: 0, 16, 0x7FFFFFFF, 0x80000000 (the most negative 32-bit value), 0xFFFFFFF8 giving -8, and 0xFFFFFFFF giving -1.